HexChat users want the chat drawn in a monospace face, together with a right-aligned nick column and seconds in the time stamps, switched on from the Desktop settings page. Today every text style is drawn in its own configured face, and only monospace-marked words use the monospace face. A setting is needed that draws all chat text in monospace at the look's sizes, so columns line up as in HexChat.

Right now `ChatFonts::build` fills each style's font variants with `style.fontName`. Only variants with bit 1 set use `kMonospaceFace`, and those are the words marked monospace. The line height for each base style is measured from a plain `FontSpec` using `style.fontName` at `style.size`. To put the whole chat in monospace, I add a `monospace` flag to `build` and work out one face per style: `kMonospaceFace` when the flag is on, otherwise the style's own font name. Both the variant fonts and the plain spec used for the line height take that face. If the line height kept the old face, lines would be spaced for a different font.

I keep the point size, bold, italic and the other variant bits as they are, so only the family changes. The flag defaults to false in the header, so existing callers draw exactly as before. The caller that builds fonts for the chat view still needs to pass the option through. A test should turn the switch on from the settings page and check that a word's font family becomes `kMonospaceFace`.